Each text record keeps its whole list of text lines in memory, trailing empty ones included. Converters size that list to a fixed count and fill only a few lines, so most of it is empty strings. Records should hold only the lines up to the last one with text. Every way of reading them should still see the full list at its full length, with the unfilled lines empty, including through copies of a record.

Today Rare keeps TextLines as a SlotList<std::string>. All_Text hands out a reference to the stored vector, and setAll_Text stores whatever vector it is given. So a record sized to a count of lines holds every trailing empty string. I want Rare to keep a plain vector cut back to the last non-empty line, plus a TextCount, with TextCount defaulting to 1 so a fresh record still reads as one empty line. All_Text then has to return a view that pads out to the count, the CadTextLines type from its own header. That view can't be a const reference, so callers like IsText_SportHight that bind it as a reference take it by value instead. A vector built on every call would undo the saving, which is why I use a view and not a materialised vector.

setTextLines takes the lines and a count. It cuts the lines down to the count, strips trailing empties, and records the count. setAll_Text passes the input's own size as the count. The edge cases are an empty input, an input that is all empty strings, a count larger than the lines given, a count smaller than the lines given, and empty lines in the middle, which must stay. A test should check the full padded list through All_Text, through its vector form, through begin/end iteration, through Text(i) including an out_of_range throw at the end, and on copies of the record. It should also check that heldTextLines holds only the trimmed lines, and that an iterator to the last line still reads correctly after the view it came from is gone.